Non-looping rendered sounds carry a long stretch of near-silent samples at the end after their envelopes have faded. That tail keeps a playback slot busy while nothing can be heard. One-shot renders should end shortly after the last audible sample. Looping renders must keep their full length.

Render already scans out.Left and out.Right for the highest absolute sample, then scales everything to score.Peak. It never checks where the sound actually becomes inaudible. For a one-shot, the buffer runs to whatever length the score produced, even once the envelopes have decayed to effectively zero. Right after the peak is found, I can walk backwards from the end while both channels are below a relative threshold, highest times 1e-4. That keeps the cut independent of the final Peak scaling. I then keep a margin of SampleRate / 100 samples so the release isn't chopped abruptly, clamped to the original size.

Loops must be left alone, since shortening them would change their period. That's why the trim sits under !loops. An all-silent render has highest of zero, so nothing is strictly below the threshold and no trimming happens. That case also skips scaling, as before. Tests should check that a one-shot with a decayed tail comes out shorter, that a looping render keeps its length, and that the margin is preserved.